Importing vCards into the company or person book loses information. A card's CATEGORIES never reach the record's category. Notes written as "TC KİMLİK: …" or with any other list caption are dumped into the address text instead of filling that field. A card named after its company repeats the company name as the contact person. Imported records should land in the right fields.

In prepareContacts today, a company card with an organisation puts the organisation in value 2 and the full name in value 3 every time, even when the two strings are equal. That puts a bogus contact person on cards that carry only the firm's name. Every NOTE is appended to the extra address text, and nothing sets value 1. The parser also drops CATEGORIES, so I am adding that to parseVCards so that card.categories fills up. Then I set value 1 from its first entry. For notes, I match the start of each note against the kind's list captions followed by ": ". I read the captions through screens::recordKind(kind).label(v), which now probably comes from the shared list kind. A matching note fills that value with the text after the caption, but only when the value is still empty. Otherwise the note stays in the address extra as before.

I exclude kAddress, since the street text is built at the end and set last. That would overwrite the note anyway. Value 1 is set before the notes, so a "KATEGORİ: …" note only counts when the card had no categories. Matching is ordered by value index, so the first caption that prefixes the note wins. Tests should pin down these cases: a person note "TC KİMLİK: 123" fills that field; a duplicate captioned note for an already-set value stays in the address; the category comes from CATEGORIES; and an organisation-only card leaves the contact person empty.